The stall sweep and program-cycle stall tests mean to run against short serial time-outs, so a read that gets no answer ends after tens of milliseconds instead of the normal wait. That is not what happens today. The shortened values are set before each test builds its bench, and building the bench resets the link's state, so the tests probably run with the full default time-outs. They are slow, and they do not exercise the timing they describe. The shortened time-outs should be the ones in force when the port opens, and each test should still end with the defaults restored.

Right now both `StallSweepTest` and `ProgramCycleStallTest` call `ShortenLinkTimeouts()` from `SetUp`. It sets `serial_read_total_ms` to 40, `serial_read_interval_ms` to 20, and the quiet-gap values. Each test body then builds an `ApiBench`, and building it resets the link's state. On the scripted-peer side that reset is `debugif::ResetDebugifState()`, and it probably puts `LinkTiming` back to its defaults as well. Whatever `SetUp` wrote is therefore most likely gone before the port ever opens, and the port only takes its time-outs when it opens. So the stalls are measured against the long defaults, and the "40 + 2 x 10 ms" reasoning in the comment does not match what really runs.

The fix is about ordering. I drop the `SetUp` overrides and call `ShortenLinkTimeouts()` inside each test, right after `ApiBench` is constructed and `b.ok()` is asserted, and before anything connects. I'm not changing the bench so that it skips resetting the timing. That reset is what keeps tests independent of each other, and other suites probably rely on it. Calling the helper again after construction would work, but leaving a dead call in `SetUp` would be misleading. `TearDown` keeps calling `LinkTiming.Reset()`, so the defaults are still restored even when the assert exits early. The scripted-peer suite has the same problem in `OwedReplyTest::SetUp`, and there the values belong in `ScriptedPeer`'s constructor, right after its own reset and before the pty is created. I'll fold the new ordering into the helper's comment.

Every `TEST_P` that uses these fixtures needs the call; I count three. Any later test added to these fixtures has to follow the same order. A useful check is to assert that `LinkTiming` still holds the shortened values once the bench exists, and just before the first connect. That pins the ordering, so a future reset inside the bench or the connect path cannot silently undo it again.